Exporting data to a USB disk removes the raw frames from the device as soon as the copy looks complete. That happens before the disk has been synced and unmounted, and even when that write-out fails. If "sync" or "umount" fails, or the disk is pulled while its cache still holds the copy, the frames can be lost from both places. Raw frames should leave the device only once the disk is known to hold them. When the write-out fails, the operator should be told, and the event should be recorded.

Right now `exportProgram` copies the program folder to the target. It then walks the raw frames that existed before the copy, and any frame whose copy exists with the same size gets deleted with `QFile::remove` right there. The caller in the settings widget runs `sync` and `umount` afterwards through a local `unmount` helper, which ignores both results. So a frame can be deleted while its only other copy sits in the disk's page cache. If `sync` or `umount` then fails, or the operator pulls the disk, that frame is gone. The size check only proves the file is in the cache, not on the medium.

I'll make `exportProgram` delete nothing. Instead it fills an optional out-list with the frames that were copied whole. The default null pointer keeps other callers working, though they probably need a look. A new `exportToDisk` runs the copy, then `sync` and `umount` no matter how the copy went, so the disk can always be taken out. It deletes the listed frames only when both commands report ok. It returns a three-way result, because a bool can't tell "copy failed" apart from "copied but not written out", and the operator needs a different message for each. I'm putting the failure values first so that a default-constructed result never reads as success. A failed remove is only logged when the file still exists, since a frame already gone is fine.

The widget switches to the enum. It records and shows a new message row for the not-written-out case, and it calls `rawFramesRemoved` only on Exported. Tests should check that no frame is removed when the copy fails or when `sync` or `umount` fails, and that frames written during the copy are never in the list.